The margin-fill tests no longer match the project's formatting and carry clutter. Running the formatter rewraps the expected-pixel table so that rows of the same kind no longer line up, which makes the Edge and Mirror cases hard to compare by eye. The file also includes a header it doesn't need. The blurred-fill check is spread across a fixture class that exists for only one test. I want the file formatted cleanly, the table kept readable as aligned columns, the unused dependency gone, and the blur test easy to read in one place. No test should lose coverage.

The margin-fill test file does three things. It builds a lettered picture and renders it through `framed`, which calls `ComposeResult` and then `extendMargins` with `placementOf` for the anchor. It checks a table of anchors, canvas sizes and fills against expected letter strings. It also has a `BlurFill` fixture that writes a 300×120 JPEG into a temporary directory and frames it on a 160×200 canvas with `SourceFramer`. The code works. The problem is presentation: the formatter's column limit and the hand-wrapped lines disagree. The same formatting drift shows up in the compose sources, the anchor test instantiation and the batch tests, so this file is one part of a wider formatter pass.

The expected-pixel table is the part that suffers most. When clang-format packs each case, long strings go onto their own lines and short ones don't. The rows stop lining up, and you can no longer scan down a column to compare Edge with Mirror for the same anchor. Reflowing it some other way would just be undone by the next format run. So I'll fence the table with `// clang-format off` and `// clang-format on` and align it by hand: anchor, size, fill, then expected string. Those rows go past the limit, and that is acceptable inside the fence. Everything else can follow the formatter, including the `extendMargins` call in `framed`, which becomes one argument group per line.

The include of `picture_registry.h` has no use in this file. Nothing here touches the registry, since the tests only use framing and the JPEG test helpers. I'll drop it. If something turns out to rely on it transitively, the build will tell me.

The `BlurFill` fixture has a single `TEST_F`. Its `SetUp`, its member `dir` and `path`, and its `frame` helper with a default `Anchor::Centre` are all indirection for one test. The loop always passes an anchor anyway, so the default is never used. I'll make it a plain `TEST` with a local `QTemporaryDir`, a local path, and a `frame` lambda that captures by reference and takes the anchor explicitly. One thing changes with this: the old `SetUp` asserted `dir.isValid()` and the lambda version does not. If the temporary directory can't be created, writing the file or framing it fails instead, and the `EXPECT_TRUE` on `framer.frame` still reports that. I accept that trade, but I'll keep it in mind.

Inside the blur loop I can also tighten the body. It only needs the placement's `dy`, so I'll keep just `top` rather than the whole `Placement`. I'll rename the colour set to `margin`, drop the intermediate `pictureRow` flag, and move the "no flat bars" remark into the comment above the test. That comment will then say the whole contract: the margins follow the picture, the picture's pixels match the Colour fill, and the whole decode gives the same canvas.

What the tests pin down must not change. For each of Centre and SouthEast, the Seek and Whole blurred decodes must match. Every pixel in the 120 picture rows starting at `top` must equal the WipeColour rendering. The margin must contain more than 50 distinct colours and never the wipe colour itself. All eleven table cases must keep their exact strings, including the East and South strips and the WipeColour case. The one-pixel and one-row tests stay as they are.